While a form dialog's record is with the server, the whole dialog just greys out, so a slow answer looks like a frozen or broken dialog. A dialog should be able to show that its record is on its way. A ring should turn on the pressed button, and a short live note should sit above the buttons until the answer comes back.

Today setSending greys the card with card()->setEnabled(!sending) and nothing else, so a cashier waiting on a slow parking or save sees only a grey dialog. I'll add an opt-in: a dialog names the button, that button's icon name and a text, and while sending_ is true it shows a spinner row with the text above the buttons, and a ButtonBusyIcon replaces the button's icon. Dialogs that never opt in keep only greying. The note's label needs its own primary colour, because the disabled card would otherwise grey the one thing meant to look alive. setSubmitMessage already places its label above the buttons, inserting it before them with a content-layout fallback. I'll pull that into a private placeAboveButtons and reuse it rather than copy it.

Edge cases: setSendingNote may be called while a send is already running, or called again later. The widgets are built only once, the text is updated, and visibility and busy state follow the current sending_. setSending must also toggle both, but only if a note exists. I'll expose shownSendingNote so tests can check the text appears while sending, is empty after, and stays empty for dialogs without a note.